Every canvas (the EMF writer, the SVG writer, the test recorder) keeps its own copy of the device-context state: text colour, background colour, baseline mode, current position, raster op, pen, brush and character extra. It also repeats the same trivial getters and setters for that state. This duplication means canvases can drift apart. A test can only inspect the state through the recording canvas's extra accessors. The state should be held and reported the same way for every canvas, so painters can save and restore it uniformly.

Today the Canvas base declares SetTextColor, SetBkColor, SetBaselineUpdateCP, MoveTo, SetRop2, SelectPen, SelectBrush and SetTextCharacterExtra as pure virtuals, along with the getters TextColor, CurrentPosition and TextCharacterExtra. The EMF header answers with private members such as textColor_, bkColor_, baselineCP_, pos_, rop_, pen_ and brush_. It also has inline TextColor and CurrentPosition overrides and a TextCharacterExtra that asks the measuring canvas. The SVG and test canvases repeat the same members. Only bkMode_ already lives in the base, with a default std::exchange setter. I want to extend that pattern to the rest of the state.

So Canvas gets protected fields and virtual setters that default to std::exchange. The getters become non-virtual. In the EMF header I drop the getter overrides, TextCharacterExtra and the private copies. The setters that emit records (SetTextColor, SetBkColor, SetBkMode, probably pen and brush selection) stay overridden and call the base setter for the previous value. SetTextCharacterExtra still feeds measure_ for extents, then defers to Canvas. Tests should check that each setter returns the prior value and that the EMF output still gets its records.